The application tests repeat the same few lines every time they need a simulated loudspeaker. Each test fills in SimulatedLoudspeaker::Options, points the directory at the app's serial folder, constructs the speaker, starts it and keeps it alive in its own container. One test uses a map, another a vector of unique_ptrs, another a local helper. This copying makes tests noisy and lets the directory setup drift between files. Any test should be able to plug in numbered loudspeakers for an app in one line, and then get each one back by number to inspect it or pull it out.

Today every application test that needs loudspeakers builds them by hand. It creates SimulatedLoudspeaker::Options, sets options.directory from app.getSerialFolder().getFullPathName().toStdString(), sets a number and sometimes a name, constructs the speaker and calls start(). Then it has to keep the object alive somewhere. The device-list test keeps a std::map<int, std::unique_ptr<SimulatedLoudspeaker>> and reaches in with speakers[1]-> or speakers.at(n)->getDevicePath(). The responsive-window file has its own plugInto helper that returns a unique_ptr, and the eight-handshakes test pushes those into a vector. The single-speaker tests declare a stack object directly. All of it is the same idea written four or five ways.

The problem is not wrong behaviour but duplication. Each copy repeats the directory plumbing, and each has its own way of looking a speaker up. I want one owner, bound to the serial folder when it is created. It should plug speakers in by number and hand back stable references. I'll put it in tests/support/SimulatedLoudspeakers.h beside PlainOpen.h so every app test can include it instead of sim/SimulatedLoudspeaker.h.

The interface follows from how the tests use speakers. The owner takes the serial folder, a juce::File from getSerialFolder(), so callers never write the directory themselves. plug comes in two forms. One takes a full Options, which the device-list test needs because it sets a custom name. The other takes Options plus a number, so the simple case reads plug({}, 1). Both return a reference to the started speaker, which allows chaining like plug({}, n).setReplyLatency(1500) in the eight-speaker loop. byNumber(n) returns a reference for clearTranscript, unplug and hasReceived. pathOf(n) returns the device path as a juce::String, since tests compare it against log lines and listings. That means hasReceived, whose callers currently dereference a pointer, now receives a SimulatedLoudspeaker reference directly. Its signature probably already takes a reference and needs only a check.

I prefer this to a free plugInto helper shared across files. A helper still leaves ownership to each test, and lookup by number would still need per-test maps. Returning references is safe only if the owner never moves speakers once stored. So the storage must hold them behind unique_ptr or in a node-based container, which keeps references valid as more are plugged in, for example the second speaker after the first is held. Inside plug, the directory should be filled from the bound folder. I'll decide whether a caller-supplied directory is overwritten; overwriting is simpler and matches every current call site. byNumber for an unknown number should fail loudly, as map::at does now, rather than inserting an empty entry the way operator[] would. Plugging the same number twice is probably a test bug and should also fail rather than silently replace a live speaker.

Lifetime matters too. The owner is declared after the AppUnderTest, so it is destroyed first, the same order as the current local objects and map. Unplugging through byNumber(2).unplug() must leave the entry in place, because path(2) is still read afterwards to wait for the deviceRemoved() log line.

Every call site moves over: the device-list tests, the responsive-window tests including the plugInto removal, and the SIGTERM/SIGINT test in the application file. The tests themselves are the check. The same assertions on transcripts, row listings and device paths should pass unchanged. That shows plugging, lookup by number, path reporting and unplugging all behave as the hand-built speakers did.